Scripts cannot run at all: running a group of threads and running the current command's handler do nothing and report success. Threads never advance, so the commands that start and end threads, wait, save a thread's state, jump to labels, call and return, and drive blocks and loops have nothing behind them. A thread's timed wait also cannot hold a deadline of exactly 0, because 0 currently means "no deadline". I want a working scheduler and flow control, with clear error codes for misuse, and a thread ended mid-pass must not break the pass. Saved thread state must round-trip.

Right now the thread context keeps a millisecond `wait_deadline` in which 0 means "none". The scheduler's two entry points, `TaskRunGroup` and `TaskRunCurrentHandler`, are only placeholder stubs that return 0. The header declares the context fields and the constructor and destructor, and nothing drives a thread past its first line. The inactive-window wait handler is meant to reach the running command's handler through the scheduler, but with the stub there is nothing to reach.

The deadline sentinel is a real flaw. Any clock value can be a deadline, 0 included, so overloading it as "no wait" drops waits at that value. I'll add a separate `wait_timed` byte that says a deadline is pending, and keep `wait_deadline` as a plain value that only counts when the flag is set. Ending threads is the other hazard. The pass walks a group's children from last to first and recurses into folders. If a command ends the running thread, or one the pass has not reached yet, and the node is freed on the spot, the walk reads freed memory. So `TaskEndNode` unlinks the node at once so it stops running, marks it `ended`, and the free waits until the outermost pass returns. I prefer this to restarting the walk or ref-counting nodes because it keeps the loop simple and the rule easy to state.

The header also needs the rest of the public surface. There are the scheduler commands (start, end, state save, wait) and the flow commands: label jump and call, return, the block family and the loop family. There is `TaskSwitchFile` for pointing a thread at another file's tables, and `TaskCheckedLabel`, which checks a label against the loaded tables before it is used. Error codes go into one enum so both source files share them: folder, nesting, missing, system end, depth, loop end and state.

Other files follow along. The placeholder unit drops its `TaskRunGroup` and `TaskRunCurrentHandler` stubs, since the real ones now exist. It gains stubs for what the scheduler calls: the message-wait update, the cursor position in screen pixels, and the display resolution, which the debug corner detector reads. A consumer that now uses these declarations includes `script/task.h`. The scheduler's source file itself still needs to be written against these contracts.

Tests should pin down several things. A thread ended during a pass must stop running at once and stay allocated until the outer pass ends. A deadline of 0 with `wait_timed` set must still wait. `TaskStateEncode` must return -1 when the buffer is too small, counting the NUL. `TaskStateDecode` must report 900000 and leave the context unchanged on a bad marker, truncated text, an unknown file, or a depth of 64, while accepting 63. Encoding then decoding must round-trip. `TaskReset` must clear leftovers between tests.